When a viewer tab shows an element that Octave no longer has, or one that has changed kind, refreshing it prints an error in the console and overwrites the user's lasterr. The viewer only knows an element is gone when the workspace snapshot lacks it, so such a tab still looks live and still accepts edits, cuts and pastes. Separately, a MAT export refreshes the file list before Octave has written the file. The viewer should quietly say the element is gone, or show it as what it now is, refuse edits to greyed tabs, and list exported files only once they exist.

Today only the snapshot can mark a tab as gone. `setGone` sets `Gone` from the snapshot, builds a "variable gone" or "element gone" text, and disables the grid with `setEnabled(!gone)`. `RefreshActiveTab` asks Octave nothing while `Gone` is set. Otherwise the helper is called on the expression as it stands, and `LoadVariableFile` treats whatever file comes back as contents. An element the snapshot cannot judge, such as `c{2,1}` after `c` shrank, is therefore asked for anyway. Octave then errors in the console and in lasterr, and the tab looks alive.

The helper call will go through `Vexmira_view`, which checks the expression step by step. When the element is missing or of another kind it writes a one-line answer instead of contents: "gone variable", "gone element", or "changed <class> <0|1>". `ViewerAnswerOf` parses that first line. A new `takeAnswer` reads it before the model is built and returns false for real contents. If the element is still there but of another kind or sparsity, and its class maps to a viewer kind, I reopen it through `OpenVariableInViewer` as what it is now. For any other answer I grey the tab with the matching text. A "changed" answer whose class the viewer cannot show gets the "cannot show" text. If no tab of that name exists, I put the text on the status line and keep it in `m_goneTold` instead of making a tab for nothing.

The main design question is how Octave's answer sits beside the snapshot. One flag will not do. A snapshot "gone" should stop refreshes, but an Octave "gone" must not, because the element may come back and the snapshot may never notice. So `SnapshotGone` records the snapshot, `Told` records Octave's answer along with its `ToldText`, and `Gone` is the union of the two. `RefreshActiveTab` skips asking only on `SnapshotGone`. Incoming contents clear `Told`. So does a whole-variable-gone snapshot, because what Octave said about an element of the old variable no longer holds. When the snapshot clears, the tab still shows the told text if there is one.

For the greying I stop disabling the whole grid. A disabled `QTableView` probably gives up keyboard focus, and in a function stop every variable the function cannot see is greyed. Disabling only the viewport and both headers blocks clicks while leaving the grid focusable. I also copy the disabled text colour into the Active and Inactive palette groups, after `applyGridColours` resets them. `IsGreyed` reads the viewport state for callers and tests. Because the grid itself is no longer disabled, keyboard edits must be blocked in code, so `sendEdit`, `CutSelection` and `PasteClipboard` return early on `Gone`. The tab lookup that `LoadVariableFile` does inline becomes `tabNamed`, since `takeAnswer` needs it too.

The MAT export writes a temporary sibling that Octave moves into place. Emitting `filesWritten` right after sending the command is too early. I switch to `TSiblingFile` and `DropSiblingFile`, and send the command flagged busy, as Save Variables does. The signal goes away, along with its emit after the text exports. Whoever connected to `filesWritten` needs a look, and the file list has to refresh some other way once the save completes.

Tests should cover each answer line and the malformed cases: wrong word count, a sparse flag other than 0 or 1, an empty class. They should check that a told tab is greyed, refuses paste, cut and edit, and is asked again on refresh, while a snapshot-gone tab is not. Contents arriving should ungrey the tab, and a whole-variable-gone snapshot should drop `Told`. A kind change should reopen the tab, and an answer for an unknown name should touch only the status line. Finally, the MAT export should leave the session busy until the file is in place.